The embedded-asset header declares a struct and fields named in plain camel and lower case. That is out of step with the project convention of T-prefixed type names and capitalised field names. The struct and its fields should follow that convention everywhere they are used, including the tests, with no change in behaviour.

Today the header declares EmbeddedAssetEntry with fields name, data and size, and EmbeddedAssetTable returns a pointer to that type. EmbeddedAsset does a lower_bound over the sorted table, comparing entry.name against the key, and returns {nullptr, 0} when the name is missing. The only thing wrong is naming. Types elsewhere probably carry a T prefix and fields start with a capital, so I rename the struct to TEmbeddedAssetEntry and its fields to Name, Data and Size. The lookup logic and the layout stay exactly as they are. I also keep the declaration in place and avoid a compatibility alias, since leaving the old name around would only keep the inconsistency alive.

Every user has to follow the rename. That covers the lookup's pointer types and its lambda comparator, and the tests, where the local ExpectedPicture struct gets the same treatment as TExpectedPicture with Name, Width and Height. The generated table that defines the entries probably initialises them positionally, but I still need to check it, along with any script that emits it. The existing tests already pin down the lookup, the PNG header sizes and the byte-for-byte table contents, so passing them with only the renames applied is enough.